Removing one of my own playlists from the channel window's context menu takes effect at once, with no chance to back out of a slip. It should ask first, naming the playlist: "Remove the playlist "My list"?". When favourites came from that playlist, the question should also say how many and that they are kept, for example "2 favourites come from it; they are kept." Answering No must leave everything as it was. Answering Yes removes the playlist and keeps those favourites. Losing a long downloaded list by accident is costly, and people worry their favourites go with it.

As I understand it, the Remove entry on a playlist node in CChannelDlg's context menu emits RemovePlaylistRequested straight away, and that is connected directly to PlaylistLibrary::Remove. So nothing stands between the click and the loss. The favourites already record which playlist each stream came from (the stream entry carries the playlist name, "My list" in the fixture), so the dialog has what it needs to count them.

I want the question in the channel dialog, before the signal is emitted. Then the library's Remove stays unconditional, and CLumenoDlg's connection stays as it is. The other choice is a confirming slot in CLumenoDlg, but the channel dialog already has the favourites and the playlist name at hand, and a No should mean the request never leaves the window. The question goes through the existing MessageBox path with Yes/No, so the test's box recorder can answer it. The wording belongs in the language texts: the question under Guidance, and the favourite count probably needs Locale for number and plural forms. With no favourites from the playlist, the second sentence should probably be dropped rather than say "0 favourites". A single favourite wants the singular, but that still needs a look at how counts are worded elsewhere.

Favourites are not touched on removal. They keep their stream addresses, and only the playlist goes.

The test should drive the real path. It selects the playlist node, opens the menu with the Menu key, picks the action whose text is the remove menu text, and confirms with Return, with a timer waiting for the popup. It loads the builtin Guidance and Locale texts and seeds two favourites from "My list". With No, exactly one box appears with the exact text, no removal signal fires, and the tree still has its 12 top-level nodes. With Yes, the signal fires once and the saved favourites still number 2. That pins both the wording with the count and that favourites survive.